Option choices are handled as plain text. A row in the option table carries one string field that means two things: for a choice like --format it is the accepted word ("hex", "string"), and for a text option like --output or --type it is the placeholder shown in help ("FILE", "TEXT"). Code that reads a choice gets a string back and must compare words itself. I want the parser to give back the chosen value as an enum, or the default row's value when the option is not given. Choices should still match in any case, so that "--format=Hex" works.

Today an OptionRow has one `.value` field, and its meaning depends on `.kind`. For a `ValueKind::Choice` row it is the word the user types. For a `ValueKind::Text` row it is the placeholder in the help text. The parser matches choice words in any case and allows one option twice only with the same value. Whatever it finds, the caller gets as text. The conversion options mirror this: `ConvertOptions` has a loose `format` and `arrayName`. The glyph path even copies the whole Invocation just to set `options.taker`.

The root problem is that a choice has no type. Each consumer repeats the word-to-meaning mapping, and nothing ties a row's word to the enumerator it stands for. I plan to split the field in two. `.placeholder` is for text rows. `.choice` is for choice rows and holds `Word(kFormatWords, Format::Hexadecimal)`, which binds the enumerator to its word in one place. Then `parsed.Choice<Format>(Option::Format)` can return the enum directly. When the option is absent, it falls back to the row marked `isDefault`. I could keep strings and add a lookup helper at each call site, but that spreads the mapping again. The real option table already carries `isDefault`, so the default belongs in the rows.

This reshapes the options too. Format and array name move into an output choice (`options.choice.format`, and `choice` with `.output = Output::Array` and a `.name`). One Write path then picks what to write from that output, in place of separate Convert, Decode and Glyphs actions. The character taker becomes a parameter instead of a field set on a copied invocation. In the test helper `Options`, I set the format on the choice, and set the array output and its name only when a name is given. An empty name means no array.

In the parser test, the table itself needs a default row to show where the fallback comes from. I mark the string row as the default there, though the real table marks hex. The test then proves that the default comes from the rows, not from a built-in value. Every existing case keeps its expectations and gains a format field defaulting to `Format::String`. That covers the no-format cases and "--format STRING --format=string", which repeats one value in mixed case. A new case, "--format=Hex", must yield `Format::Hexadecimal`, which pins both the case-insensitive match and the enum result.

The error cases stay as they are: "--type goes only with --output", the --list conflict, and two different --format values. Those checks rest on the option and its set of requirements, not on how values are stored. The test asserts the choice on every case that parses, so a regression in the default lookup shows up across the whole table.